Source files across the project don't agree on formatting. Include blocks are in arbitrary order, with "TestSupport.h" placed differently from file to file. Long lines run past the column limit. I want one consistent style everywhere so diffs stay readable and nobody has to hand-format.

This file is a test for FigureTypeRegistry. Right after its own header it pulls in "model/core/Common.h" and "model/core/ErrorLog.h", then "TestSupport.h" last, followed by a stray blank line. In CircleKindCyclesAndLineCapToggles, the Expected array of TSegmentKind values sits on one line that is longer than the other files use. The same kinds of drift show up in the header, the gallery tool, the info dumper and the other tests.

The fix is to apply the formatter's rules uniformly and not hand-edit just this file. Includes are sorted in ASCII order within each block, so "TestSupport.h" moves ahead of the "model/..." paths, and the extra blank line goes. Over-long initializers and parameter lists wrap with continuation alignment. Nothing semantic changes. The Expected order stays circleClear, circle, circleFill, and the loop over ToggleCircleKind is untouched. The test should still pass as before. The one risk is that reordering includes breaks a header that relied on an earlier include, so the whole project needs to build cleanly afterwards.